The JSON writer can only report a string's encoded length by producing the string. A printer that wants to budget or lay out its output needs that size first, without building it. We need a way to get that exact size up front. It must match what the writer emits byte for byte. Otherwise a size budget and the real output drift apart.

Today write_string appends the quoted, escaped text. The only way to know how many bytes that takes is to write it into a scratch buffer. Callers that check a size against a bound before printing would pay the whole cost of writing just to measure. I'll add string_size next to write_string. It starts from the two quotes plus the text length, then walks the same ESCAPE table. An entry of 'u' adds five bytes, because one raw byte becomes six (\u00xx). Any other nonzero entry adds one, for a backslash pair. Reusing the table rather than a hand-written switch keeps the two from disagreeing when escapes change. The header also needs <cstddef> for std::size_t.

The test should pin the match exhaustively. It covers the empty string, plain text, and a mix of quote, backslash, newline, control bytes, slash, DEL and a multibyte UTF-8 character. It also covers a long run of \x01 and every byte value followed by a plain "x". For each one, string_size must equal the size write_string produces.